Writing large TIFFs row by row is slower than it should be. The writer reserves one big contiguous buffer for the whole encoded image, and filling it takes many page faults because only small pages back it. We want that buffer backed by huge pages where the kernel allows it, so that large exports run faster. The output must not change.

In TiffRowWriter, when the encoded size can be known up front, encoded_ reserves height times rowBytes plus room for the fields, which are the ICC profile plus 64 KiB. If bad_alloc is thrown, the reserve is skipped and the buffer grows as it goes. For big images this reserved region is many megabytes. The cost is that the kernel faults it in one 4 KiB page at a time while rows are copied in, and TLB misses add to that. The fix I want is to call madvise with MADV_HUGEPAGE on the reserved range right after a reserve that succeeds, so transparent huge pages can back it. The advice is only a hint: if THP is off, the call just fails quietly and nothing else changes. That is why I ignore its return value.

madvise needs a page-aligned start address, and huge pages only help on whole 2 MiB extents. So I round the start of data() up to a 2 MiB boundary and round the end of the capacity down to one, and I call madvise only when the aligned end is past the aligned start. Small buffers then get no call. The call goes inside the existing try block, after reserve, so it never runs on a buffer that failed to allocate. This also needs sys/mman.h, which ties the file to POSIX. The build probably needs a look for non-Linux targets that lack MADV_HUGEPAGE. A test should check that written files come out byte-for-byte the same as before, for both tiny and large images.